The help-key X test finds the command line by following the top-most child beneath the frame. Now that the frame can carry a menu bar beside the client, that walk can land on the menu bar and the test looks in the wrong window. It should reliably reach the client's command line.

Right now command_field walks two levels down from frame_. At each level it takes the last entry of children(w), which is the top-most child. The frame now gets a menu bar built by the macros, and that bar sits beside the client as a sibling. Stacking order no longer tells the bar and the client apart. If the bar is top-most, the walk ends in the menu bar, and the bands sorted by y belong to the wrong window.

Instead of taking the last child, I'll pick the child with the largest width times height, using XGetWindowAttributes. On a tie I use >=, so the later child in the list wins. That is the top-most of equals, which keeps the old choice when sizes match. Children whose attributes can't be read are skipped. I compute the area as a long to stay clear of int overflow. The EditorX fixture's descend needs the same rule, so both tests walk the frame the same way. The test should pin down that the command line is still found when a menu bar is attached.